When no --dir is given, the job folder is now picked by a rule the user never sees, so people cannot tell where their jobs are being read from and saved to. The About box should show the job folder in use. The path should be copyable, and Enter should still close the box.

Right now CAboutDlg takes only the UiServices and the parent widget. It shows the version, the copyright and OK, and OnOK simply ends it. Now that ChooseJobDir may pick the program folder or a user data folder instead of one the user named, the folder in use needs to be visible somewhere. The About box, opened from the window menu, is the natural place. I will pass the chosen job folder into the constructor as CP932 text, keep it in a member, and fill a new control in OnInitDialog once the base setup has run. I will return the base's focus result unchanged.

I will use a read-only edit rather than a label. A long path can then scroll and be copied. It must stay out of the tab order so OK keeps the focus and Enter still closes the box. The template needs to grow taller, and it needs a caption for the field. Every caller that builds CAboutDlg has to pass the folder. The main-window test should check that the edit holds the folder with its trailing separator, that it is read-only, and that Return still closes the box.